Fuzzing the image decoders is slow on large images. With coverage instrumentation on, every pixel of a big JPEG, PNG or lossless bitmap pays for instrumented loop code. That code adds almost no coverage signal beyond the decisions made around it, yet it makes each input take much longer, so the fuzzer gets through far fewer inputs. The fuzzing build should be able to leave the per-pixel work out of its coverage. All the header, format and error decisions must stay covered, and every decoder must produce exactly the same pixels as today.

Today the pixel loops are written inline in the functions that also make the decisions. decodeJpegStream converts each RGB scanline to opaque pixels inside its scanline loop. decodePng undoes each row's filter and then turns the samples into premultiplied pixels inside its row loop, with a switch on the colour type for every pixel. applyAlphaPlane clamps each channel to the alpha plane. decodeLossless expands palette indices, 15-bit RGB and ARGB quads, each in its own branch. On an image near the pixel caps, these loops are where nearly all the time goes.

Coverage instrumentation counts edges on every iteration. Once a fuzzer finds a large image, every run of it pays that cost per pixel. The ignore lists I can give the fuzzing build (tests/fuzz/coverage-ignore.txt) work at the level of whole functions, so a loop can only be excluded if it lives in its own function. I could make the fuzz build use a smaller pixel cap, but that changes behaviour under test and hides problems at the real limits. Ignoring the whole decode functions would throw away the coverage I actually want: header parsing, depth and type checks, bounds and error paths. So I'll pull each loop out into a small free function in the anonymous namespace and leave every decision in its caller. The helpers are rgbRowPixels, palettePixels, rgb15Pixels, argbPixels, alphaPlanePixels, unfilterPngRow and pngRowPixels. Then I'll list those names in the ignore file, with patterns that match their mangled names inside the anonymous namespace if the tool needs that. A short comment above them should say why they are separate.

The PNG conversion needs depth, type, channels, the transparent grey value, the palette and the palette alpha. Rather than pass six arguments, I'll bundle them into a small PngLayout that decodePng fills once before its row loop. The palette pointers are only dereferenced when the type is 3, so they can stay null for the other types, as they effectively are today. unfilterPngRow gets the filter byte and the filtered bytes separately, as src[0] and src + 1. Its default case leaves the bytes as they are, exactly as the inline switch did, so any check on the filter value stays wherever it is now. Two pieces of coverage do move into ignored code: the per-byte switch on the filter and the per-pixel switch on colour type. I accept that, because the type is validated before the loop and every branch of each switch is only a conversion.

Behaviour has to stay identical. The strides, the offsets (y * w, y * stride, 4 * i), the w * h count for format 5, the alpha flag, the clamping of each channel to alpha and the premultiply rounding with +127 all carry over unchanged. In the JPEG path the call sits between setjmp and the decoder's calls, but it creates nothing with a destructor, so the setjmp comment stays true. In applyAlphaPlane I'll pass alpha.data() and bitmap.pixels.data() with the same n.

The ignore file itself has to list the new function names, or none of this gains anything. That entry goes with this change.

For tests, the existing decoder tests should keep passing unchanged. What they need to pin down is that the pixels are bit-for-bit the same. For PNG that means each colour type, sub-byte and 16-bit depths, all five filters including Paeth, the tRNS grey value and palette alpha. For lossless bitmaps it means the palette, 15-bit and ARGB formats, with and without alpha, and with rows that need stride padding. For JPEG it means a plain JPEG and one with an alpha plane where a channel exceeds its alpha.